The test double for the CD drive records lock calls and reads on whatever thread asks for them, often a rip thread. The tests then read those records from the main thread without any synchronisation. That is a data race, and it can make tests flaky or trip thread sanitizers. The recorded history should be safe to inspect across threads.

Today FakeDisc exposes plain public lists, lockCalls and reads, plus an opened counter. The fake device appends to these lists from inside setMediumRemovalPrevented and the read call. In the rip-thread tests that happens on the worker thread, while QCOMPARE reads the same lists on the test thread, and nothing orders the two. I'll put a mutable std::mutex next to the recorded lists and keep those lists under new names. Const accessors then return a copy taken under the lock, so callers never hold a reference into data that is still changing. I'm dropping the opened counter rather than guarding it too; the test code I'm updating only reads lockCalls and reads, and the increment of opened in fakeOpener goes with it. The device side takes the same lock while appending. In the read path the lock is taken after beforeRead runs, so that callback doesn't execute while the lock is held.

Every test that reads disc->lockCalls or disc->reads has to switch to the call form. The SignalLog helper in the rip-thread test has the same problem, because it appends lines from direct connections on the rip thread. It needs its own mutex around both appending and reading. The existing comparisons, such as the lock sequence {true, false}, should pin down the behaviour unchanged, and a sanitizer run should come out clean.